When a write fails because the disk is full, the operator only learns that the disk is full. The messages should also be able to say how much space is left on the disk that holds a folder. Sizes should be written the Italian way, such as "12 MB" or "0,5 MB", so the operator can judge how much room to free up.

Today the helper that explains refused writes, motivoDiScrittura, can say "disco pieno nella cartella D". It has no way to ask the system how much room that disk still has, and nothing formats a byte count for a message. I'll add two small helpers in this file and declare them in its header. The first asks statvfs about the folder. An empty path means ".". It multiplies f_bavail by f_frsize, because f_bavail is the space available to an ordinary user rather than the raw free count, and f_frsize is the fragment size statvfs reports. When the call fails it returns an empty optional, so callers can leave the figure out instead of printing a wrong one. statvfs is POSIX, and the project has _WIN32 branches, so the includes and the Windows build still need a look.

The second helper works in whole tenths of a MiB, rounded to nearest, using only integer arithmetic. Below 10 MB it prints one decimal with a comma. At 100 tenths or more it prints tenths/10, which drops the decimal rather than rounding it. Tests should pin 512 KiB to "0,5 MB", the 10 MB boundary, and a large value such as "12 MB". Wiring these into the disk-full messages is done elsewhere.